The paint tests have a helper that compares what a sheet's window actually shows on screen with a fresh paint of the whole window. It catches cells left stale after a change. The trouble is that it lives only in the paint test file, so the selection tests can't use it. Selecting lines with Shift+Down, or dropping the selection with a plain move, could leave cells unrepainted and nothing would notice. I want the same "shows what it paints" check available to any sheet test. It should also run after the focus-highlight change and after selection changes.

Right now ShowsWhatItPaints is a free function in the paint test file. It sits just after CurrentCellHighlightFollowsTheFocus. It processes pending events, then grabs the window from its screen with grabWindow on the window's winId. That grab is the backing store. It compares this against window->grab(), which is a fresh full paint, with both converted to RGB32. It returns true only if the sizes match and the images are equal. The joined-cell and scrolling tests already call it. The focus test does not: it only probes one pixel via a widget grab after clearFocus. That shows the grid paints the right colour, but not that the on-screen image got updated.

Other test files also need this check. The selection tests change highlight over whole lines and then drop it. That is exactly where a missed update region would leave stale pixels. I could copy the function into the selection test file, but that means two copies that can drift apart. The shared support header already provides App() and the sheet harness inside the sheetsqt namespace. That header is the natural home, so I'll move the function there as an inline function next to App(). It needs QImage and QScreen includes there. The paint file then calls sheetsqt::ShowsWhatItPaints. I'm qualifying the name explicitly because the tests sit in an anonymous namespace, and it's probably clearer than relying on a using.

The behaviour must stay identical, including the processEvents call at the start, so the existing callers mean the same thing. The new checks are these. At the end of the focus test, after clearFocus, the shown image must match the painted one. In ShiftDownSelectsLinesAndAPlainMoveDrops, check it once the lines are marked, and again after the plain Down drops the selection. That way both adding and removing highlight are pinned. The header include path probably already covers the selection test, but that still needs a look.